Today the packet handlers and the level loader reach into the world through global singletons. The level loader binds script modules to new classes through a loose callback. Neither can be pointed at a different world. I want the world-building side of the engine to be something the connection and the level loader are each handed. That would let a benchmark or test load a level with scripts switched off by supplying its own world, rather than clearing a callback on a singleton.

Right now CEngineNetHost implements a single INetParseHost. It mixes connection concerns, such as device, downloads, online state and parser replacement, with world concerns like scripts, attributes and scene objects. Its createSceneObject takes a class name and passes it to the engine, and the parser looks up CObjectManager::getInstance itself. CLevelLoader also pulls the object manager from the singleton. When it makes an unknown class without scripts, it relies on onClassCreated to bind a module, which the load benchmark nulls out to disable scripts. I'm splitting the host into a connection interface and a world interface, and the engine host implements both. The world side exposes getObjects and getPhysics, which for the engine still return the singletons. createSceneObject now takes a resolved CObjectClass and returns the created object, or null when the manager is missing or creation fails. A new objectLoaded callback lets the loader hand finished objects back.

objectLoaded must tolerate null. It should grab the object around runCreated, because Created may remove the very object it runs on, and then sync from the physics body. With a world interface, the benchmark can wrap the real world and return a null script manager instead of mutating global state. CNetParse, CLevelLoader and the benchmark all need updating. Tests should pin down three things: a duplicate or zero id makes no object, an unknown class makes nothing, and an object survives or is cleanly removed when Created deletes it.